When a child run in its own process group exits, the cleanup kill of that group happens only after the leader has been reaped. By then its id may already belong to an unrelated process or group. Surviving group members should be killed without any chance of signalling the wrong processes.

Today in_group_child forks, sets the child's process group to its own pid, and blocks in waitpid until the child is reaped. Only then does it call kill(-pid, SIGKILL). Once waitpid has collected the leader, the pid is free, and if no member of the group survives, the group id is free too. The system can then hand that number to a new process that makes itself a group leader, so the kill can land on strangers. The fix is to kill while the leader is still a zombie. A zombie keeps its pid and so pins the group id, and the kernel will not reuse it until the leader is reaped.

So I first wait with waitid(P_PID, pid, WEXITED | WNOWAIT), retrying on EINTR, which leaves the child unreaped. Then I send SIGKILL to -pid, and only after that reap it with the existing waitpid loop. The status still comes from waitpid, so the return value works as before. Moving the kill earlier and still using plain waitpid would not help, because the group would be killed while the leader is still running. A test should run a body that leaves a background grandchild in the group and check that the grandchild is dead when the function returns and that the exit status is unchanged.